After I type a category into a Set cell in a concordance and press Return, the cursor does not go anywhere useful, so categorising many lines means moving by hand after each entry. The cursor should move to the next Set column in that row, in the order the grid shows them. After the last one it should go to the first Set column one row down. On the last row it should stay where it is.

Today, confirming a category in the Set column only stores the value; nothing sends the cursor to the next cell to categorise. I want the grid to work out that next cell from the Set columns it shows, in display order, not in column-number order. It should step right to the next one. After the last one it wraps to the first Set column a row down, and it stays put on the final row. The order rule and the wrap are easy to get wrong, so I keep that calculation pure and separately testable, as NextCategoryCell with plain cases. In the grid test with a single Set column, typing "verb" on row 1 should land the cursor on row 2 in kConcordanceSetColumn. The move may not be instant, so I poll CurrentRow with WaitUntil for up to 1000 ms, then check the column.

The lemma-list test has the same timing concern. After mrYes, code 2795 may not be sent straight away, so I poll for it for up to 2000 ms instead of checking once. The menu walk-through elsewhere also needs each list tool's real response scripted: its question, dialog, or opened file.